The zone-chart test that checks a master row without a zone digit is refused builds its expected message prefix in one long expression spread over two lines. It is hard to read and does not fit the project's formatting. The test should be tidied so the expected file path reads clearly, with the same check.

Today the test catches DamagedTable and expects e.what() to begin with "The master zone file ", then TableFolder followed by "zonefile.dat", then " is damaged: ". It does this in one EXPECT_EQ whose concatenation is long enough that the streamed `<< said` ends up alone on the next line. The logic is fine. The problem is only readability and line length, which the neighbouring files are also being reformatted for.

I'll name the path first as a local `file` string, made from f.state.folders.TableFolder plus "zonefile.dat". Then the expectation fits on one line with `<< said` attached. The assertion must stay exactly as strict: the prefix still has to be found at position 0u, and the second check, that c.said appears somewhere in the message, stays as it is. Nothing else needs to change. The test should still pass and fail exactly as before for every case in the loop.